Printing a selection only lets the user pick a printer by name. It does not preselect the system's default printer, and it does not say which paper sizes that printer takes, so choosing a sheet size for large areas is guesswork. When a print succeeds, the status line names only the printer, not how many sheets went out or on what paper. There is also no clear message when the user cancels or when the printable sheets cannot be produced. We want the default printer preselected, the printer's papers offered under familiar names such as A4, a sheet count and paper in the success message, and plain messages for the cancelled and failed cases.

At present this file lists CUPS destinations through `printerNames`, using `cupsGetDests` with a `DestinationsDeleter` to free them. It sends pages with `printPages`, and `printStatus` turns a `PrintResult` into a Chinese status line. The `Sent` case reports only the pages and the printer. Nothing asks CUPS which destination is the default or which media a destination supports, so the UI has nothing to preselect and no paper list to offer.

I'll add `defaultPrinter`, which walks the destinations and returns the first one with `is_default` and a non-empty name. If none is flagged, it falls back to the first destination when that one has a name, and otherwise returns nothing. `printerPapers` looks up the named destination, calls `cupsCopyDestInfo`, and iterates `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`. CUPS gives sizes in hundredths of a millimetre. I could show CUPS's own media names, but those won't line up with the `Paper` entries the sheet layout code plans with. So I match each size against `standardPapers()` within a millimetre on both sides, and anything unmatched becomes a rounded "WxHmm" label. The same physical size can probably appear more than once (margin variants, for example), so I drop duplicate names. An unknown printer or a missing info object yields an empty list, and the info must be freed with `cupsFreeDestInfo` before returning.

`printStatus` needs two new outcomes. `SheetsNotMade` says the print sheets could not be generated, and shows the reason in brackets when one is given. `Cancelled` says printing was cancelled and the pages were not printed. `Sent` appends the sheet count and paper only when `sheets > 0`, so a result without sheet data still reads exactly as it does now. That means `PrintResult` and `PrintOutcome` in the header must gain `sheets`, `paper`, `reason` and the two enumerators. Whatever fills them in, probably the print path, still needs a look. Alongside this, the sheet layout gains a non-tiling option. With it, the middle of the area that fits is printed on a single sheet, in whichever orientation holds more of the area.

One detail: in the paper match loop a later standard paper overwrites an earlier match. That only matters if two standard sizes lie within a millimetre of each other, which I should check in `standardPapers()`.

Tests should pin the exact status text for `Sent` with and without sheets, for `SheetsNotMade` with and without a reason, and for `Cancelled`. The CUPS queries are hard to test without a server. On the layout side, a test should check that with tiling off the plan has one sheet, centred in the area and clipped to what fits, and that the orientation holding more area wins.